The bevel tool, like the other canvas tools, reaches straight into the whole editor object. It reads and writes editor fields such as the options, the view, the selection state and the shape-created flag. It switches tools by sending a toolbar button name string ("sbSelect"), and it calls free functions with the editor passed in. This ties every tool to the editor's internals and its UI naming, which makes the tools hard to test on their own or to reuse. The bevel tool should depend only on the narrow set of services a tool actually needs. Its behaviour must stay exactly the same.

Today TBevelTool stores a TEditor reference and uses it for a lot of things. It gets FOptions.FMentoriWithoutCtrl for the click selection, and controls to declare "nbR". It uses tool() to check whether it is the chosen tool and FShapeCreated to reset the creation flag on press. It uses FSelection.FBezierEditInfo, FView.FStickyExists, findEdgeHandles and hitTest to decide whether a press starts a drag. When the select tool takes a drag over, it calls sbToolsClick("sbSelect"). After mouse up and double click it calls the free bevelSelection(editor_). The gesture helper is built from the editor too. Because of all this, the tool pulls in "canvas/editor.h" and the whole editor surface with it.

The root problem is that there is no seam between the tools and the editor. The select, stitch and offset tools are being moved onto a TToolContext at the same time, so the bevel tool should join them. It should hold a TToolContext& ctx_ and build gestures_ from it, just as TOffsetTool does. Every access becomes a context accessor: options(), controls(), activeTool(), shapeCreated(), selectionState(), view(), findEdgeHandles, hitTest, chooseTool, and bevelSelection(). The offset tool already swaps its free showOffsetRadius(editor, …) for a context method, so turning bevelSelection(editor_) into ctx_.bevelSelection() follows the same pattern. I could have kept the free function and handed it the editor through the context. That would leak the editor back out, though, and defeat the point of the seam.

Switching tools by a button name string is the weakest part. It couples the tool to a UI identifier and fails silently if that name ever changes. The context should offer chooseTool(TToolId::Select) instead. The handover has to stay the same. After the switch, activeTool() must already be the select tool, so that replaying mouseDown(press) and mouseMove(e) reaches it and not the bevel tool. I need to confirm that chooseTool makes the switch at once, as sbToolsClick did. Likewise, chosen() compares the address of activeTool() to this, so activeTool() must return the very tool object and not some wrapper. shapeCreated() is assigned to, so it has to return a reference.

The includes change as well. The editor header goes out and the controls, hw_options, tool_context and view_state headers come in, so that the types used through the accessors are complete. editor_offset_bevel.h and view.h stay, because screenToWorld still takes the view. TToolContext needs the methods listed above, and its editor-backed implementation has to forward each one to the same editor state as before. I should check that TToolContext and the gesture helper's context-taking constructor exist in the form the other tools are already using.

A test should drive the bevel tool through a context and pin down a few things. A plain press on a selected shape that then moves hands the gesture to the select tool, and that tool receives both the press and the move. A press with ctrl or alt, or one made during bezier editing, does not hand over. Mouse up and double click call bevelSelection only while the bevel tool is still the active one. Constructing the tool declares "nbR" with a default of 5, a range of 0 to 1000 and a step of 0.5.